Downloads currently run on the UI thread. While a transfer is in progress, the session's progress callback pumps the window's pending messages, so clicks and closing the window are handled in the middle of the transfer. The download should run in the background, with the window staying responsive. When the program exits during a download, that download should stop cleanly and keep a record of the bytes already fetched.

Right now run_program creates one FileDownloader on the shared session, and that session's callback calls windows.process_pending_messages. The downloader lives in a unique_ptr so that the exit cleanup can reset it, which closes any file it still holds, even when it is the download window that ends the program. DownloadHandlers refuses re-entrant clicks by checking downloader_.is_running(). All of this is a workaround for doing the transfer on the UI thread.

My plan is for DownloadHandlers to own the work itself. It takes the session and starts each download on a worker thread. That worker gets its own copy of the session, with the window's settings but without the message-pumping callback. The exit cleanup then becomes downloads.stop_and_wait(), which stops the job, joins the thread and records what was fetched. The destructor calls the same function, so a job cannot outlive its handlers. I also need to check the command-line path, which should move to the shared download code. The tests need to click Download and then let the event loop run until running() is false, with a deadline. Closing the window during a held transfer should still end cleanly.